Each call to Session::process builds its result from nothing and allocates on every call. It copies whole stored series to post-process a waveform and then returns only its newest frames. It formats note strings, looks up catalogue entries and builds id strings again each time. Every session also carries its own spectral workspace. For a service that runs thousands of live sessions, this means steady allocation churn and more memory per session than needed. I want a way to process into a result the caller already owns, so that a warm session allocates nothing. The results must stay identical to what process returns today.

Today process_core makes a fresh SessionResult. Its helpers build_waveforms, assemble_vitals and build_face each return a newly built map or struct. For every name in return_waveforms, build_waveforms calls lookup_vital, copies the whole stored vector into post_process, and lets detrend, moving_average or standardize each return a new vector. newest() then copies the tail, and fill() formats the note. merge_signals makes a std::string id for every signal key and keeps a vector of them. All of this repeats on every call, even though most of it depends only on the configuration or could reuse last call's storage.

I split the work by lifetime. Whatever depends only on SessionConfig gets resolved once in make_core: the vital note texts per configured id, and the returned waveforms already looked up, deduplicated and sorted by id with their texts. The evaluated definitions also go into a vector parallel to vital_ids, so the estimation loop no longer searches the definitions map. Working buffers that carry nothing between calls go into a CallScratch. I keep one CallScratch per thread instead of one per session. That way a thread serving many sessions holds one set of warm buffers, and each session keeps only its own state. The SpectralWorkspace leaves SessionCore for the same reason, since plans and spectrum buffers are cache rather than state.

For the result itself I add an overload of process that fills a caller's SessionResult. The existing process stays as a thin wrapper over it. Map entries are reused through assign_sorted, which keeps spare nodes in the scratch. Waveform post-processing now writes only the newest returned frames into result.data, but the filters still see the whole stored series, so the returned frames keep their full context. The standardising variants must give exactly what standardizing the whole series and cutting the tail gave. standardize_newest probably still needs a look to confirm it computes its statistics over the full input. Signal ids become string_views into the catalogue or the input keys. The series maps switch to std::less<> so they can be looked up without building a string. The pushed list is cleared at the start of each merge and read only within it, so those views are never read after the input is gone.

Reusing a result brings edge cases that a fresh one never had. On a length mismatch the result has to be reset to empty before the message goes in, or stale vitals would leak into it. rolling_vitals must be reset when the call is not Global with rolling vitals. face must be reset when no boxes are stored, and build_face must resize coordinates downward and clear note. A waveform that yields no data must drop its stale entry, and so must a vital with no estimate this call. Repeated names and aliases in return_waveforms must still give one entry per id.

Other code has to move with this. estimate_vitals and assemble_vitals write into scratch and result storage instead of returning. CallCache takes the memo and hands out spans that read Series in place instead of copied vectors. select_derivation fills a DerivationInputs it is given. The header has to declare CallScratch, ResultText and ReturnedWaveform, and call_cache.hpp must stop including the session header to avoid a cycle.

Tests should pin down that the overload gives field-for-field the same result as the returning process. That should hold across Incremental, Windowed and Global calls, including when one result object is reused over a sequence where vitals, waveforms and face appear and disappear, and through a length-mismatch call. They should also check two sessions interleaved on one thread, waveform processing kinds against the old full-series output, and, where allocation counting is available, that a warm repeated call allocates nothing.